The test that checks a called-off update fetch ends early depends on wall-clock timing. It flips the cancel flag from a second thread after a fixed sleep, then asserts the fetch returned within a time bound. On a slow or loaded machine it can fail, and on a fast one it may prove little. I want it to check the same behaviour deterministically, with no sleeps and no timing bounds.

Right now CalledOffFetchEndsAtOnce serves a 6000-byte file through the slow server and arms qp::CancelFetchesWhen on an atomic flag. A std::thread sleeps 300 ms and then sets the flag. The test asserts that qp::HttpGet returns false and that it finished in under two seconds. Both the 300 ms and the 2 s bound are guesses about scheduling and the slow server's pace. The assertion also doesn't say what cancelling actually cut short.

I'd rather trigger the cancel from inside the fetch. The piece callback adds each piece's size to a running count, sets cancel on the first call and keeps returning true. That way the stop comes from the cancel flag and not from the callback refusing data. Then I assert HttpGet returns false and that fewer than 6000 bytes arrived, which means the rest of the body was never taken. This drops the thread, the sleep and the <chrono> and <thread> includes.

One edge case: if the whole body came in a single piece, the check would fail. That is why the slow server has to keep delivering in pieces.